When the term matcher uses the search engine, it throws the term automaton away. On blocks where most lines hold a term, the engine costs more per line just to start than a table lookup would need to find the first hit. I want dense blocks to go through the automaton's table when it fits, while sparse blocks keep the engine. Lines shorter than every term should be rejected at once. Results must stay exactly the same as before.

Today the TermMatcher constructor builds the table only on the automaton-only path, and only when the engine is unusable or not wanted. When the engine compiles, it calls automaton_.reset(). make_table returns void, so the caller can't tell whether a table was built. I'll make make_table return a bool and call it before deciding whether to use the engine. The automaton is then kept next to the database only if the table exists. A table-less automaton walking failure links would not beat the engine, so there is no reason to keep one. The engine-failure path keeps the automaton as before; only its now-redundant make_table call goes. matches must then test database_ first instead of automaton_, and mark_lines picks per block using dense_. dense_ is indexed by whether lines were decided, because those two kinds of list alternate.

Inside TermAutomaton, I'll record the shortest folded term's length in the constructor, starting from SIZE_MAX. found_in then returns false early for shorter texts, which is valid because folding keeps the byte length. The no-terms case leaves shortest_ at SIZE_MAX. That is harmless, since an empty term list can match nothing. Tests should call mark_lines twice on the same block, so the second pass may go through the table after a dense first pass. Both passes must agree with the reference.